Reading a full dialogue tree (every branch record up to the end of a stream, keeping the good records when a damaged one stops it) exists only inside the loader for the bundled .tre files. Other code that has a tree stream cannot reuse that. The reading should be callable on any stream.

Today Load_Tree opens the bundled tree file for an id and then loops itself. It calls TBranch::LoadBranch until the stream reports Eof and swallows a plat::StreamError, so a bad record ends the tree while the earlier branches stay. Nothing in that loop depends on where the stream came from. I want to move it next to TBranch::LoadBranch as a free function that takes a plat::Stream&, declare it in the branch header with a comment on how damaged records are handled, and have Load_Tree keep only the open-and-nullopt part before delegating. A member or static on TBranch would also work, but a free function returning std::vector<TBranch> fits better because the result is a collection, not one branch. Both the header and the source need <vector>.

The behaviour should stay exactly the same. An empty stream gives an empty tree. A failure partway gives the records read before it. The partly-read branch is dropped because it is pushed only after LoadBranch returns. Reading starts at the stream's current position, not at the beginning. Tests should pin down three things: a clean multi-record stream, a stream truncated mid-record that keeps the earlier branches, and an empty stream.